In the command-line tool, Ctrl+C only works while a transfer is already running: the signal handler is installed at the start of each run and removed at its end. A Ctrl+C while waiting for the device, or between requests, does not cancel anything. Even during a run, the cancel only marks an import or export that is underway. A transfer still waiting its turn, or an export still at its query step, carries on. A run also never learns that a cancel actually stopped a transfer.

Ctrl+C should work from the moment the session exists. It should stop a transfer in whatever phase it is in, and no further request should be made after it. The run should report "cancelled" when a transfer was stopped, so that scripted users get a clear outcome.

Today DeviceSession::run resets interrupts and installs onInterrupt for SIGINT at its start, and puts SIG_DFL back at its end. It keeps a per-run cancelled flag that wasCancelled() exposes. So a Ctrl+C during connect() or between two runs hits the default handler and simply kills the process. Inside a run, the first Ctrl+C calls manager->requestCancel(). That call only marked the data type currently held by the requestor. Reserved transfers and export queries were untouched, and nothing reported back, so the run ended only with the transfer's normal final event, an engine error, a disconnection or the silence limit.

I want interrupt handling to belong to the whole session. A static catchInterrupts() installs the handler and zeroes the count, and it is meant to be called before the session is constructed so that connecting is covered. The destructor already restores SIG_DFL, so that part stays. A static interrupted() replaces wasCancelled(). Once it is true, connect() stops waiting and run() returns "cancelled" without making its request. The per-run cancelled member goes away, and a local cancelAsked makes sure requestCancel is posted only once per run. I post the cancel after the request so the request layer sees it whatever phase the transfer is in. Requests that are not transfers just run to their end. With a progress label, I print a note that a second Ctrl+C ends the program.

The request layer needs a matching report. HidSequenceManagerListener gets transferCancelled(dataType), and the session maps it to a "cancelled" event that ends any run, like sendError and receiveError do. The test listener elsewhere also logs it. I must not draw the bar at 100% when the result code is 174 but the name is "cancelled".

Edge cases I need to handle:
- A Ctrl+C that arrives too late changes nothing. The normal final still arrives, so interrupted() can be true while the run succeeded; the doc comment says so.
- A cancel made during an export query must not leak into the next export; resetRequest now clears the flag on the query types.
- A second Ctrl+C still exits at once through the existing handler, which is probably unchanged.

Tests should pin down several things:
- A reserved transfer is withdrawn and the device never sees it.
- A cancel during an export query reports transferCancelled for the export type.
- A late cancel yields the normal Responsed callback.
- run() after an interrupt returns "cancelled" without calling the request.